The Ed25519 update-signature check takes an extra argument naming the OpenSSL library to load from. It has a default, and its only other use is one test case that pretends OpenSSL is missing. Callers should pass just the data, the signature and the public key. The "library cannot be loaded" behaviour should be covered where shared-library loading in general is tested.

Today `verifyEd25519Signature` takes a fourth parameter, `libcrypto`, which defaults to `kLibcrypto` ("libcrypto.so.3"). Its header comment says an unloadable library counts as a failed check. The signature test mirrors this. Its case table carries a `libcrypto` field, and the "no OpenSSL to check with" case points at "libzq-no-such-library.so.0". The parameter exists only so that one test can swap the soname. It also cuts against loading the library's function table once, on first use. A per-call library name does not fit a table shared by every caller.

I drop the parameter, the constant and the clause in the comment. The test table loses its `libcrypto` field and the no-OpenSSL case, and the call passes three arguments. Every remaining case must still fail with exactly the message of the reference refusal. The missing-library path moves to the shared-library tests. They check that `LibraryOnFirstUse` returns no table both for a library that does not exist and for a library lacking one function. They also check that one warning naming the missing piece is logged once, however often the table is asked for. The verification code itself probably moves onto that loader. I still need to check that it refuses, rather than crashes, when the table is null.